Opening the plot table for a large field is slow and heavy. The grid makes a cell button, with its label, for every cell of the field up front. A big trial can have thousands of cells, but a person only ever sees a few dozen at a time. The screen should open and scroll quickly however large the field is. It should also keep working as it does now: tapping cells, marking plots during value entry, zooming, and the edited-plot warning. The grid should still show current values when the table appears again.

Right now buildPlotGrid works out the cell size, step, fonts and set of edited codes once. It then loops over every row and column, from the last back to the first. For each cell it makes a Button with a border, a tap target and a child label, and adds it to myScrollContentView. It also records the first cell of each code in cellsByCode_ so value entry can mark a plot at each key press. The cost grows with columns × rows, both in building the grid and in anything else that walks the view tree. That is the whole problem on a large field.

I want to do what the platform's collection views do: only the cells in view get buttons. buildPlotGrid will keep the work that is per grid, not per cell. It clamps columns and rows to zero or more, fixes the cell size, step and fonts, collects editedCodes, and still raises showSettingWarningAlert through gridShowsAnyOf over the whole grid, not just the visible part. It stores all of that in a GridPlan held in grid_. A cellMade_ vector, indexed by row × columns + column, records which cells have buttons. cellsInView works out a CellRange from the scroll view's offset, bounds and zoom scale. When there is no scroll view it returns the whole grid, so nothing goes missing. makeCellsInView makes the missing ones and dropCellsOutside lets go of the rest. I will call it from didScroll, didZoom and viewDidLayoutSubviews, since the visible size is only known after layout. The old loop added cells in reverse order, and neighbours overlap by their border, so new cells need to go in at their proper place in the drawing order. That is why insertCellInDrawingOrder exists, rather than just appending.

cellsByCode_ now only holds cells that are in view. A plot out of view has no button to mark, and that is fine, because the grid rebuilt when the table shows again draws what value entry stored. clearPlotGrid has to reset grid_ and cellMade_ along with the look-up. The edge cases are an empty grid, a range clamped at the grid's edges, and zoom levels below 1, which show more cells.

The tests can no longer assume every cell exists. Their helpers should scroll the grid, the way a person drags it, to bring a plot's cell into view before finding or tapping it. A test should check that only a bounded number of buttons exist for a large grid. It should also check that scrolling makes the newly visible cells, that a cell which leaves the view is released, and that tapping a cell scrolled into view still opens value entry.